When rows are sorted by name, labels with numbers come out in plain character order, so "timer-10" lands before "timer-8". Thread and worker names are usually numbered, and users expect them in numeric order. Name sorting should stay case-insensitive as it is now.

In RowMapping::rebuild the byLabel comparator orders indices with m_rows[a].name.CmpNoCase(m_rows[b].name) < 0. That is a case-insensitive comparison character by character, so a run of digits is compared one digit at a time: "timer-1" < "timer-10" < "timer-8". The byTime comparator and the stable_sort calls are fine. Only the label comparison needs to change.

I'll use wxCmpNaturalGeneric from wx/arrstr.h in place of CmpNoCase, so I need that include. I'm choosing it over a hand-written digit-run splitter. As I understand it, the generic version treats digit runs as numbers and compares letters without regard to case, and it behaves the same on every platform, unlike wxCmpNatural, which may defer to the OS. I still need to confirm the case handling, because the existing name sort ignores case. The comparator must stay a strict weak ordering for stable_sort, and since it returns < 0, that should hold. A test should pin that "timer-8" sorts before "timer-10", that names differing only in case keep their input order, and that names without digits keep their current order.